The return-code header and several test and fuzz sources are laid out by hand and do not match what the project's formatter produces. Running the formatter rewrites these files every time, so unrelated edits pick up whitespace noise and any check that compares sources against formatter output would fail. The sources should be in the layout the formatter gives, with no change to any code, value or comment text. That way later changes to the error codes, the link test cases or the swid-map fuzzer show only real edits in review.

The header declares `plugin_rc_t` as a `uint32_t` and defines its codes as macros, from `PLUGIN_OK` and `PLUGIN_ERR_NOMEM` through the `0x40EA00xx` family up to `PLUGIN_ERR_WRITE`, each with a trailing comment saying when it is returned. The values are padded out to a shared column so they line up under one another, and the comments line up after them. The formatter does not keep that layout. It puts one space between a macro's name and its value, and then aligns only the trailing comments of consecutive lines. Every time it runs over the header, it rewrites the whole block.

The same thing is happening in the other sources that use these codes. In the link/unlink test, the `Case` struct has its trailing comments padded to a column the formatter moves. The abbreviation table in `expand()` and the long declaration in `build()` run past the line limit. In the swid-map fuzzer, several `FZ_CHECK` conditions and the trailer `memcpy` guard are also single lines that are too long. The cause is the same in every case: the text was laid out by hand and never put through the formatter. So the fix is to run the formatter and accept its output, not to adjust any of these spots by hand.

I could keep the hand-aligned values by fencing the define block so the formatter skips it. That would exempt the block from formatting for good, though, and it would do nothing for the other files, which also need the formatter's output. Changing the formatter's settings so it aligns macro values would affect every file in the project, which goes well beyond what is needed here. Accepting the default output is the smallest and most consistent choice. The value column then becomes ragged, but the comments still line up, with `PLUGIN_ERR_INVALID_ARG` as the longest line setting their column.

The one real risk is that something other than whitespace changes. Every macro has to keep exactly its name, its hex value with the `u` suffix, and its comment text. The order of the codes also has to stay the same, so anyone scanning the block still reads them in ascending value. The header is wrapped in an `extern "C"` block and is included from C++ by the tests and the fuzzer, and probably also from C. Whitespace inside a `#define` does not affect its expansion, so every translation unit sees the same tokens. In the fuzzer and test, wrapping a condition over several lines inside `FZ_CHECK` or a ternary does not change how it is evaluated. I need to confirm that the formatter added no parentheses and did not reorder any operand.

No other code should need to change. I still need to check whether any other file that includes this header, or that was formatted by hand the same way, would be rewritten by the formatter too. If so, it belongs in the same pass, so the tree ends up clean in one step rather than in pieces.

For verification, the link test and the fuzzer should build without warnings and pass exactly as before. The important property to pin down is that the preprocessed expansion of each `PLUGIN_*` code is unchanged, which a comparison of the preprocessed token stream before and after would show. A second run of the formatter over these files should then report no differences. That idempotence is the whole point of the change.